Astronomy cameras that only offer 16-bit grey get no usable frame format. This holds for little-endian and big-endian Y16 alike. Raw Bayer colour formats also fail, and the user is not told why. The app should accept 16-bit grey in both byte orders. When a Bayer format is chosen, it should refuse it with a clear reason the user can act on.

Today FrameFormatCaps builds raw caps text only for pixel formats that RawFormatName knows: YUY2, I420, NV12, NV21, GRAY8 and the like. The test already expects H264 to come back as an empty string. Y16 and Y16_BE fall into that same empty case, so a 16-bit grey camera cannot be streamed at all. GStreamer has names for these, GRAY16_LE and GRAY16_BE, so I map the two fourccs in RawFormatName and the existing caps path carries them through. Bayer formats are different. Even with a caps name they would need demosaicing, so I keep their caps empty.

An empty string alone cannot tell "unknown format" apart from "known but unsupported". So I add a separate FrameFormatRefusal that returns a reason string for Bayer and null otherwise. It covers the 8, 10, 12 and 16-bit variants in all four orderings. Whatever offers the formats to the user probably needs to call it, which still needs a look.

The test should pin down these cases:
- Y16 and Y16_BE give GRAY16_LE and GRAY16_BE caps with width and height.
- Y16 has no refusal.
- A sample of Bayer formats with different orders and depths (SRGGB8, SBGGR16, SGRBG10) gives empty caps and a refusal string that mentions "Bayer".